When the gradient strip in the fill panel has the keyboard focus, pressing Delete to remove the chosen stop clears the image instead. The keypad's plus zooms the canvas instead of adding a stop. The icons grid has the same problem with End, Home and Ctrl+arrows. A control that handles a key itself should get that key first. Keys it leaves alone, such as Ctrl+A or the keypad's minus, should still run the main window's commands, and the panel should keep the focus.

Right now PassKeyToMainWindow sends every key press to g_pMainDlg->TranslateAccelerator. It skips only two cases: when a popup menu is open, and when the user is typing into a field and the key is not an Alt command. Any other focused control loses keys the main window also binds. That is why the gradient strip's Delete clears the image. I could extend the field check with a list of widget types, but that would leak each control's key handling into this function. Qt already has a way for a widget to claim a key before shortcuts: accepting a ShortcutOverride event. So I'll build a ShortcutOverride copy of the key, ignore it first, send it to QApplication::focusWidget(), and pass on the key only if nobody accepts it. If the focused widget does not accept it, it probably propagates up to the parents that hold it. I need to check that. With no focus widget, the key goes to the main window as before.

Each control then has to accept its own keys in event(). The gradient strip takes Delete and the keypad's plus. The icons grid takes the navigation keys, but only when it has items. The test should focus the strip inside the fill panel and check these points:
- Delete removes a stop and the keypad's plus adds one.
- The image pixels and the zoom stay unchanged.
- Ctrl+A still selects and the keypad's minus still zooms.
- The panel stays active with the focus on the strip.